When XDG_DATA_HOME is set to a relative path, the checker's default board file is looked up relative to the current directory instead of the player's real data directory. The XDG spec says relative values are invalid and should be ignored. A relative value should fall back to ~/.local/share, as an unset or empty one already does.

Today default_file first prefers boards.txt in the current directory. Failing that, it builds the player's own path from XDG_DATA_HOME whenever that variable is non-null and non-empty, and otherwise from HOME plus "/.local/share". A value like "data" therefore gives "data/grubblet/boards.txt", resolved against wherever the checker happens to run. That is not where the player's copy lives, and the XDG spec says to ignore such a value. The simplest fix is to accept XDG_DATA_HOME only when its first character is '/'. That single test covers the empty case too, because an empty string does not start with '/'. The HOME fallback and the shipped-levels fallback stay as they are. I will update the comment so it says "unset, empty or relative".

The comment claims this lookup matches how the installed grubblet command finds its levels. The game's own lookup probably needs the same rule, so I still need to check it. A test should set XDG_DATA_HOME to a relative path with HOME set, and confirm the default file resolves under HOME's .local/share. It should also confirm that an absolute XDG_DATA_HOME is still honoured.